The Check Files tab of the audit's main window is only an empty placeholder. Opening it asks nobody to log in. It only tries to hide a "Clean Database" button that may not exist. The File menu's "Clean Database" entry does nothing. Opening that page should ask for a login, with the computer name shown. Cancelling should go back to the first page. A successful login should offer cleaning when the diagnosis history has grown large. Cleaning, from the page or the menu, should ask for confirmation and be refused while a scan is writing the tables. Without this the page cannot run scans for a known user.

Today the main window builds page 3 as a bare QWidget named "CheckFilesPage" and keeps it in m_checkFilesPageWidget. On switching to that page, OnPageChanged looks up a child called "Command17" by name and hides it if it exists, then emits CheckFilesPageOpened. No login is asked for, and the mnuCleanDB action is created but never connected. The real page, the scan engine, the identity and the cleaning code all need a home, and the window is the natural owner of all of them.

I make the window own an Identity, a HostRunEnvironment and a ScanRunEngine as members. The engine takes a factory lambda that asks m_runHost for an environment built from the program folder and the current identity. That means every run picks up whoever logged in last, not whoever was set when the window was built. The member order matters here. m_identity and m_runHost are declared before m_engine, so they are already constructed when the engine's initializer runs. The CheckFilesPage is then created with the host services, the window, the engine and the folder. The page needs a narrow view of the window: disabling the pages, the close button and the reports, hiding the full report, marking charts stale, enabling the summary page, refreshing the owner list, and reporting whether the history is full. I express that as a CheckFilesHost interface that FrmMain implements, rather than handing the page the whole window. FillOwnerList and isFullDB become overrides, and MarkChartsStale just clears ChartsLoaded. checkFilesPage() now returns the typed page instead of QWidget*. Callers that relied on QWidget still need a look, though the upcast should keep them compiling.

Command17 becomes a real member, placed on the page and hidden at first. SetCleanDatabaseVisible shows or hides it, which replaces the lookup by name. Both it and the menu action connect to CleanOnRequest. That function asks for confirmation and refuses while a run is writing, which presumably means checking the engine's state. ShowAuthorisation opens an FrmAuth that uses the log database, the identity and the computer name. On loginAccepted with a full history it shows the clean button. On loginCancelled it sets the tab back to kAuditPage. I keep the existing emit of CheckFilesPageOpened and show the dialog after it. The dialog is modeless but should disable the window while it is open. I still need to check that FrmAuth does this itself.

Edge cases. Cancelling must leave the identity unauthorised. The page is entered through setCurrentIndex, so I have to confirm that sending the user back to the first page does not reopen the dialog. SetCloseEnabled finds "Command7" by name, so that button has to exist on the audit page. Cleaning during a scan run has to be refused, not queued.

Tests should check the following. Switching to page 3 shows a visible FrmAuth with the window disabled and Text3 holding the computer name. Cancelling restores the window, returns to kAuditPage and leaves the identity unauthorised. Logging in with lower-case credentials sets CurrentUserID to the stored upper-case name. With a history filled with 10000 rows, Command17 becomes visible. Clicking it shows a single Yes/No box reading "Are you sure you want to clean TQX 2000 database?", and answering No leaves the data alone.